The main window's "Write output to text file" command does nothing at present. There is no dialog behind it for choosing which results to write, so users cannot export a loaded project's results to a text file from the application. The command should open that output selection dialog. The dialog should be modeless, so the user can keep working in the main window while it is open. The command should be usable only while the loaded project's results are available. Like the other secondary windows, the dialog must not keep the program running once the main window is closed.

The startup code in main creates each secondary form, with the main form as parent except for the distribution help form, whose parent is the parameter form: the rich text, about, builder, setup, parameter, distribution help and fork-selection forms. It clears Qt::WA_QuitOnClose on each one so that closing the main window ends the program. It then hands some of them to the main window through setters and callbacks, and at exit it resets every global pointer to nullptr. The main window gains a setOutputDialog setter that takes a show callback and a handler for Writeoutputtotextfile1. That setter also registers the action among the built commands and ties its enabled state to engine::resultsAvailable(). Until main supplies the callback, the command stays outside the built set, and its handler, though already connected, does nothing.

I follow the pattern already used for the settings and parameter dialogs and pass a std::function instead of having the main form include the reports form directly. That keeps the dependency running from main to the form and not from the main window to reports. This dialog is modeless, unlike those two, so the lambda calls show, raise and activateWindow. A second click then brings an already open dialog to the front instead of doing nothing.

I construct TCV_WriteOutputTxtFileForm with the main form passed twice. The second argument is probably the source of the message sink and the file chooser that the main window now exposes. I still need to check that constructor's signature. The new form has to join the WA_QuitOnClose list, or an open output dialog would keep the application alive, and its global pointer has to be reset at exit alongside the others. A test should check three things: with no results the command is disabled; once results exist, triggering it shows the dialog, and triggering it again raises the same instance; and closing the main window quits even while the dialog is open.